The program has no way to show logged temperatures as a chart from the command line. I want to open a log file in a chart window, and also render a log to a PNG without a display. Malformed or conflicting chart arguments must be refused with clear messages.

The command-line parser reads console, MQTT and simulation options and refuses inconsistent ones, with refused_data listing each bad combination and the text the error must contain. I am adding --chart FILE, --plot FILE, --output PNG and --size WxH, so the refusal table has to cover the new rules. Checking them next to the console and MQTT rules keeps one place for validation and one message style.

The cases to pin down are these. --plot without --output must name --output. --output alone must name --plot, and so must --size alone. --chart together with --plot must be refused and name --chart. --plot together with --console must name --console. Each side of --size is bounded from 100 to 10000, so "99x600" fails on the lower bound. "800x" fails because the height is empty. For both bad sizes the message must quote the bad value, such as '99x600', so the user sees what was rejected. Accepted option combinations probably need their own checks in the parsing tests too.